A screen reader reads a note of up to a megabyte as one whole text, and it works in character offsets from the note's start. Today, every time an offset is turned into a place in the note, or a place into an offset, the view decodes every block from the start of the note. It does this for each caret move, selection, character rectangle and text request, so a large note becomes slow under a screen reader. These conversions should be cheap and give the same answers as before. The view's own tests should use the faster conversions.

NoteView has two helpers, OffsetByWalkingFromStart and PlaceByWalkingFromStart. Both loop through Blocks() from First(), and they decode each block to count its characters, plus one for a break after it. The first stops when it reaches the place's block. The second stops when the remaining count fits inside a block, or when the block is the last one. Select calls them on every cursor move while accessibility is active, and so do TextAround, LineAround and the accessible interface. The cost is linear in the note each time, with a full decode of every block on the way. For a note near kReadWholeBytes that is a lot of repeated work for something that seldom changes.

I will put the per-block start offsets into an index, built the first time someone asks. That lets an offset find its block by search and a place find its offset by lookup. The logic belongs in core as BlockOffsets, next to NoteBlocks and block text, so it can be tested without widgets. NoteView then exposes PlaceOf and OffsetOf in place of the two walking helpers and drops the old ones. I could cache the result of the last walk instead, but that only helps when the same offset is asked for again. A screen reader jumps around, so a full index is the right shape. The header comment that says the conversions walk from the note's start has to change to describe the index.

The edge cases must match the old walk. An offset below zero lands at index 0 of the first block, because the old code clamped `rest` to the range 0 to size. An offset past the end lands at the end of the last block, so converting it back gives the text's size. A place at a block boundary must round-trip exactly, including at seams where a block has no break after it. The index also has to count break text the same way that joined decoding does.

Everything that called the walking helpers moves to the new names: Select's accessibility events, TextAround, LineAround, and setSelection, cursorPosition and characterRect in the accessible class. The accessible text(start, end) and characterCount can also answer from the view for a whole note instead of building the full text. Once that is done, text(start, end) should treat a position outside the text the way a text box's cursor does, and accept the two ends in either order. In this test file the change is only a rename. The random select-and-copy test, the key-navigation test, the wheel test and the hidden-box test all switch to PlaceOf and OffsetOf. One lambda then fits on a single line.

For tests, the core block test should check that the index puts every block's start at the length of the text joined so far. It should also check that every offset from 0 to the size round-trips, that -1 maps to the first block's start, and that size + 1 maps back to the size. The existing view tests already pin the round trip of a random offset and that the selected text equals the matching slice of the shown text, so they keep guarding the behaviour through the new names.